The page builder's library-list hook and its menu-filling helper take bare integers for the list kind and the menu source. Any number compiles, and nothing ties a value to its meaning. Make these parameters typed so that a wrong or mixed-up kind fails at compile time and readers can see what each argument is.

Today `Hooks::list` is a std::function taking `(CCRect, int32_t tag, int32_t kind)`, and `fillMenu` takes `int32_t source`. In the back page's hook the kind is compared against `kFactoryPresetList`. The layout table passes constants like `kUserPresetList` through the row's overloaded `mode` field, which also carries field edit modes and button modes. Nothing stops a menu source from being passed where a list kind belongs. I am changing the header so the hook takes `LibraryListKind` and `fillMenu` takes `MenuSource`. A named enum per meaning is better than keeping `int32_t` with documented constants, because it lets the compiler reject mixups.

Other things have to change in step. The row struct needs typed fields (`list`, `edit`, `source`, `buttonMode`) in place of `mode`. The library table and the back page lambda must use `LibraryListKind::UserPresets`, `FactoryPresets` and `LibraryFiles`. The builder must forward `row.list` and the typed source. Any remaining callers of `fillMenu` still need a look. A test should check that the factory list is built read-only, so that it is the one list whose kind compares equal, and that each menu source still fills the same items.